Two problems with encrypted PDFs. First, revision-2/3 files whose trailer ID is not 16 bytes long (20 bytes, a short damaged string, hex or literal) are refused with "Invalid File ID in Trailer", even though the producers of those files built the key from whatever ID bytes were there. Such files should open and decrypt. Second, a wrong password raises the same "Encrypted PDF: Password required for loading" message as a missing one. Callers need to tell these apart, so a wrong password should say "Wrong password" while still being a password-required error.

Right now TkwStandardSecurity's constructor checks the file ID length and throws ExInvalidFileID for any non-empty ID that is not exactly 16 bytes. An empty ID is still accepted. The doc comments in the header state this 16-byte rule. Loading a document with a 20-byte ID fails the same way, so a real file from a lax producer cannot be read at all. The key derivation just hashes the ID bytes into the key input, so nothing requires the length to be 16. I'll drop the check and hash whatever bytes the ID has. That is what the producers that wrote these files did, so the key comes out the same as theirs. Padding or truncating to 16 would give a different key and fail the password check anyway.

Edge cases: hex and literal forms of the ID have to decode to the same bytes whatever the length, and an empty ID stays as it is. The FFileID comments in the header need updating to say the ID is used as written in either form and may be any length.

For the password message, the code that raises ExPasswordRequired needs a look. When a password was actually supplied and failed, it should throw the same exception type with "Wrong password". Keeping the type means existing catch sites and the retry-with-Authorize flow still work. The end-to-end wrong-password test changes its expected text too.

The tests should pin down that a 40-hex-digit ID and an empty ID both construct without throwing. They should also check that the 20-byte and 5-byte IDs, each written both as hex and as literal strings, load and decrypt to "hidden text". Finally, the wrong-password test should still catch ExPasswordRequired, now with the new message.